In the stamp and watermark picture operations, a small logo set to a very large scale gets scaled on the interface thread into a copy that can be gigabytes. Such a scale should be refused. The user should be warned once, and the other settings should still apply.

Right now both the stamp and watermark widgets call picture_prepare directly in updateParams with whatever the scale spin box holds. picture_prepare clones the loaded picture and resizes it with no size check. A 200 by 200 logo at 10000% comes out at 20000 by 20000, which is about 1.6 GB built on the GUI thread. The check belongs in picture_prepare, before anything is cloned. It should compute the scaled width and height in 64-bit, clamp a negative scale to zero, and skip scale 100. It compares width, height and their product against a pixel limit. When the limit is hit it logs, returns null and reports back through an optional flag, so existing callers keep working.

The widgets also need to tell the user. Both of them share CImageOperationWidget, so I'll add one helper there that both updateParams call. It remembers the loaded picture and scale it last refused. That way later edits to transparency don't bring the message back, and a new picture or a new scale does. The test should check several things. At 10000% there is exactly one message and a logged failure, and no working picture. Transparency still applies, and a filter leaves the photo untouched. At 500% the working picture comes back at 1000 wide. At 4001% it is just over the limit and is refused. It should also confirm the German translation.